Knob captions and the captions drawn above choice controls get cut short when their text is longer than the space set aside for them. A knob's label is always exactly 20 pixels wider than the knob, so a long name like a multi-word parameter is truncated. A choice control's caption is squeezed into the control's own width. Captions should show their full text: knob labels should widen and stay centred under their knob when needed, and choice captions should be allowed to run past the control towards the page's inner edge. Short captions should look the same as now.

Today there are three places that size a knob's caption label, and all use the same fixed rule. createImageKnob sets the bounds to x - 10, y + size, size + 20, 20. placeKnob does the same thing using the knob's width and height. alignKnobLabels moves the label to knob->getX() - 10 and keeps its Y. The label is centredTop-justified, so any text wider than knob plus 20 pixels is clipped. Separately, drawControlCaption draws a choice's caption with drawFittedText using the choice's own width and a height of 10. Anything longer gets fitted down into that box.

The cause is that width never depends on the text. For knob labels I'll measure the label's text with its own font via getStringWidthFloat, plus a few pixels of padding. I'll take the larger of that and knobSize + 20, then centre the result on the knob by offsetting X by half the extra width. The label's height of 20 and its position just under the knob stay the same.

Because three call sites need the same rule, I'll put it in one helper in the anonymous namespace. It takes the label and the knob's position and size. alignKnobLabels uses only its X, so it keeps preserving the label's current Y. An alternative would be to shrink the font or let the label auto-fit. But that makes captions unequal in size, and the knob-sized box is the thing that's wrong. One catch: the measurement reads the label's current font and text. In createImageKnob that's fine, because the font is set before setBounds. In placeKnob the text must already be set on the existing label, which is probably true, but I should confirm. If text changes later, the width won't update by itself.

For choice captions, centring would collide with neighbours above the control, so I'll let the text extend to the right instead. The width is the maximum of the choice width and the text width, with the text width capped at getWidth() - 10 - choice->getX(). That keeps it 10 pixels inside the page edge. The cap only applies when it is larger than the choice's width, so a control near the edge never gets a caption box narrower than itself. To measure I need a concrete font. When labelFont is null I'll fall back to juce::Font (14.0f) and set it explicitly, whereas before, the existing graphics font was left in place.

Tests should pin down a few cases. A short caption gets exactly x - 10 and width size + 20, unchanged. A long caption gets a width at least its measured text width and stays centred, meaning its left edge plus half its width equals the knob's centre. alignKnobLabels agrees with placeKnob. A choice caption's draw width never drops below the control width, and never extends past 10 pixels from the page's right edge unless the control itself does.